When a project's keypad type is changed on the key page, for example from the example's 4 x 4 matrix to a step keypad, and the project is saved, the saved file still holds the old keypad's leftovers. These are the key line counts and the "ItemKey%d" / "IndexItemKey%d" entries for keys that are no longer in use. A save copies forward anything from the older file that it did not write itself, so these stale entries survive. They can then leak into what Output produces. After a keypad change, the saved project should hold only the new keypad's keys and nothing of the old ones.

Today CProjectFile::CarryOverMissingFrom walks every section and key of the older file. It copies each one this file lacks, with three exceptions: keys the file already has, stale function values beyond the written count, and keys the caller's writtenWhole predicate marks. The key page writes its line counts and the key panel's items only for the current keypad and the keys in use. So when there are fewer keys, or a different keypad, the older "ItemKey%d", "IndexItemKey%d" and count entries that went unwritten get carried back in. That resurrects the matrix's keys under a step keypad.

The rule I want is that once this save wrote the key page, the key page's key data is authoritative. I can detect that cheaply: every key page save writes "Keypad" in the key config section together with these values, so Has(section::kKeyConfig, key::kKeypad) is the signal. I'll add an IsKeyPanelValue check in the file's anonymous namespace. It matches, case-insensitively, the kIoCount, kIoColCount and kIoRowCount names and any "ItemKey<n>" or "IndexItemKey<n>" name, using the existing NumberAfter, and only in the key config section. When a save never touched the key page, Keypad is absent and everything carries over as before.

I could put this into writtenWhole at the key page's call site instead. But the file format knows which values travel with "Keypad", and every save path should get it, so it belongs here. The item name prefixes currently live as literals in the keys code's KeyItemName and KeyIndexItemName. I'll define them once here, expose key::KeyPanelItem and KeyPanelIndexItem in the header, and have the keys code call them, so the writer and this filter can't drift apart. The header comment on CarryOverMissingFrom needs the new exception spelled out.

Tests should pin down the real flow. The example's matrix is switched to a step keypad, with the confirmation box answered OK, pins are dragged onto lines, a code is typed in and Output is pressed. Then the key table holds only that code, and the saved project has no matrix items or counts. A key page test should also cover changing the keypad type under keys that hold functions, and check the header defines still agree.